Today, callers of the two-step encoding path embed the encoded-picture struct directly in their own code, zero it themselves, and only release its contents afterwards. So its layout is public, and it can never change without breaking callers. The encoded picture should become an opaque object that the library allocates and frees. Running out of memory when making one must be reported, and freeing nothing must be harmless.

Right now the scenario helper declares `tolv_encoded_picture encoded[2] = {}` on the stack, and the encoder thread and the writer take `&encoded[n % 2]`. The memory tests and the EncoderTolv slots do the same. Cleanup is `tolv_encoder_release_encoded`, which asserts non-null, frees the packet backlog and resets `result`, but leaves the storage with the caller. This ties every caller to the struct's `result` and `packets` fields. I'll move the definition into the library source and replace release with `tolv_encoded_picture_create`, which goes through `tolv_malloc` and zeroes the struct, and `tolv_encoded_picture_destroy`, which accepts NULL and releases the backlog before `tolv_free`. I could keep release alongside a create function, but that leaves two ways to own the object, and the layout would stay public.

Because of this, creation can now fail. In EncoderTolv, `createPictures` has to allocate an encoded picture for every slot, slot 0 included, and must treat a null result like a missing picture. `readyToEncode` must check `slot.encoded`, and `releaseSlots` must destroy the object and null the pointer. In this scenario code the pointers are created up front and destroyed per index. The tests should pin down that a refused allocation makes create return null, that destroy(nullptr) is a no-op with no live allocations left, and that the two-step refusal counts now include the picture's allocation as the second one.